A new game still starts from the score that was loaded when the page first opened, so a score stored since, in this tab or another, is missed. Each game should start from the currently stored score, and the "storage refused" notice should still appear only once per visit.

Right now `Registry()` hands out one function-static `StorageRegistry`. Its constructor calls `ReadStoredScore` only once, the first time it is used, and every later `Game` reuses that snapshot. The fix is to give each `Game` its own `registry_` member and pass that into `Ports` in place of `Registry()`. That way every game rereads storage when it is built. The member has to be declared before `body_` so that it exists when `Body` gets it. I prefer this to adding a reload method on the shared registry, because the constructor already does the reading, and tying that read to the life of the game is simpler.

The catch is the refusal notice. It is only kept to once per registry by `refusalSaid_` in `SayRefusedOnce`, so a registry per game would repeat it every game. I will remove `SayRefusedOnce`, call `SayStorageRefused` directly, and move the once-per-visit promise into that function's contract. Its body still needs checking to make sure it really keeps that promise. One consequence to look at is that when storage refuses, a score held only in the shared registry's memory no longer carries over to the next game. Tests should cover two things: a second game picks up a score written after the first game began, and the refusal notice appears only once across several games.